When the chosen card face set's pack is missing on a high-density screen, the program correctly falls back to the built-in set and reports the missing file as it does on a plain screen. However, the built-in set is then drawn with plain pictures instead of dense ones, so cards look blurry. The fallback set should be drawn dense.

Today `PackPictures::Load` tries the dense size class first, using a copy of the choice. It keeps those pictures only if `LoadCardFaces` succeeds and nothing is missing. Otherwise the plain loader runs on the real choice. That loader records the missing file and switches `cardFaceSet` to the built-in set, and nothing loads again afterwards. So the built-in set ends up at the plain size class. There is a second gap: a dense load that quietly switched sets in its copy would still be accepted as long as nothing was reported missing.

I'll put the dense attempt in a local lambda. It rejects any result where the tried face or back set differs from the choice. After the plain load, if it fell back (it failed or reported missing files), I'll call the lambda again. This retry starts from the updated choice, which now names the built-in set. Messages and the choice stay exactly as the plain path leaves them, so they still match a plain screen. The test should load a missing set 5 both plain and at ratio 2. It should check that the missing files are identical, that both choices become 0, that the dense size class is in use, and that a 67×92 face comes back at 134×184.